The three hidden Lyapunov picture commands ("Lyapunov exp. X", "Lyapunov exp. Y" and "Lyapunov exp. sum.") are supposed to stay out of the menu but still answer F5, F6 and F7. Today those keys do nothing. Hiding the commands also switches off their shortcuts, so the pictures cannot be reached at all.

The items should stay out of the menu and their keys should work again. The test suite should also confirm three things: every command in the form runs to completion without hanging, these keys select their picture kind, and closing the window while a long picture is being drawn ends it cleanly.

In BuildMenus, the three Lyapunov items are built with pictureItem into the action menu and then hidden with setVisible(false). In Qt an invisible action does not fire its shortcut. So F5, F6 and F7 are dead, and picture kinds 18, 19 and 20 cannot be reached. I want these actions off the menu but still enabled and visible, so their shortcuts keep working. I will pass nullptr as the parent menu to pictureItem. The comment I am adding states the intent, that these actions live on the window only. I still need to check that pictureItem handles a null menu by attaching the action to the form itself, so that its shortcut has a widget context.

This breaks the existing form test, which asserts !isVisible() on LyapunovExpX1. The action is now visible, so that assertion no longer says anything useful. The property that matters is that the action is not in the menu. I will compare its associatedObjects with the first associated object of Convergention1, which is probably the same action menu. That check holds whatever pictureItem attaches the action to, as long as it is not that menu.

I also want a broad test that walks every QAction on the form and triggers it. It skips actions with no name, the save dialog, the exit, the two help or about dialogs, and actions that only open a submenu, which is why QMenu is now included. To keep the run short, I first load Example10 and lower the spins for period, infinity, Lyapunov, convergence and closest iterations to 20. For picture commands, I check that PictureKind equals the Tag. This applies to names that end in "1" with a positive tag, excluding the Example entries and the names starting with "N", which probably reuse Tag for something else. The key check needs a focused window, so I activate the form, focus EditKd, send F6, and expect PictureKind 19.

Finally, I want to pin down that closing the window during a long picture is clean. I load Example03, raise SpinKonvergIter to 5000, and queue form->close() with a zero-delay timer. Then I trigger Convergention1, which probably spins the event loop while it draws, so the close arrives mid-run. Afterwards, session().Running() must be false, and the form must eventually become invisible. I use QTRY_VERIFY for that last check because the close may finish asynchronously.